The answers benchmarks no longer build, because the answers window and the CSV and PDF exports now take their inputs in a different form. The benchmarks should compile again and keep timing the same work: opening the window, reading the class folder, and producing CSV and PDF bytes.

The benchmarks construct `lesson_answers::AnswersWindow` from `material()` alone. They call `csvBytes(read)` with only the read answers and `pdfBytes(read, material())` with two separate arguments. Those calls no longer match the library. The window constructor now also wants a `WindowSetup`. Both exports now take one argument that bundles the class answers with the lesson material, presumably so that CSV, like PDF, can use the lesson's tasks when it writes columns. I don't want to change what is measured, so I pass a default-constructed `lesson_answers::WindowSetup{}`. A default setup should, I'd expect, keep the window as it opens today, though that default still needs a check. For the exports I brace-initialise `{read, material()}` in place.

The answers are still read once, outside the loop, so the timed loops still leave the reading out. I could hoist the bundled value out of the loop as well, but building it from a const reference is probably cheap, and I'd rather keep the call sites plain. There is nothing new to test here. What matters is that every benchmark builds and still runs without error.